hikyak cannot send through an SMTP server that requires a login. It never passes a user name, a password or a CA file to the mail library. When a send fails, the box only says "失敗", so nobody can tell a wrong password from an untrusted certificate or a server without STARTTLS. I want hikyak to log in as the request's SmtpUser, trusting its CAFile. The password should come from the program that starts hikyak in HIKYAK_SMTP_PASSWORD, never from the request file. The process should not keep that variable. A failed send should say why under "失敗" whenever the library reports a known reason.

Today `TForm1::SendMail` calls `nmail_send` with only host, addresses, subject, body, extra header, attachments and port. Any result other than 1 gives the same box: "ｴﾗｰ" with "失敗". The mail library now has text options: 2 for the user, 3 for the password, 4 for the CA file. It also has distinct results: -4 for an untrusted certificate, -5 for a host name mismatch, -6 for rejected credentials, -7 for an unreadable or empty CA file, and -8 for a server without STARTTLS, where no password is sent. hikyak uses none of this, so a login cannot happen and a failure cannot be told apart.

User and CA file can come from the request as `r.user` and `r.caFile`. The password should not go there. The request file is written to disk and kept when a send fails, and a command-line argument would be visible to other processes. So the launcher passes it in `HIKYAK_SMTP_PASSWORD`. I read it with `getenv`, copy it, then zero the original bytes, because they would otherwise stay readable in /proc/PID/environ. After that I `unsetenv` it. The test constructs `TForm1` and expects the variable gone right away, so the take has to happen during the send that the constructor probably triggers. I also fill my local copy with zeros after handing it to the library, and reset option 3 to null once `nmail_send` returns. If the variable is missing, the password is simply empty.

For the box I map the five codes to Japanese reasons. I append a reason after a newline only when one exists, so other codes still show just "失敗". I keep the mapping inside this file rather than extending a shared text table. That table belongs to the editor, which has its own wording for connection failures. The new `std::fill`, `memset` and `getenv` calls need `<algorithm>`, `<cstring>` and `<cstdlib>`.

Tests should pin down several things. A STARTTLS login with the right password delivers the mail, the receiver records tls and the user, and the request file is deleted. A wrong password leaves the file, shows one box that reads "失敗" followed by the -6 reason, and leaves the environment without the variable. The editor side needs a check that the stored credential reaches hikyak's environment and not the request.